In warp mode the emulator already defers a line's sprite work and the service of a waiting VDP access until something could observe it. But every port access by the processor forces a full catch-up, including data-port reads and writes, so a program that streams data to the VDP keeps collapsing the deferral. We want a data-port access that finds nothing waiting to leave the deferred work deferred. Warp must still end in exactly the same state as the dot loop. That includes programs that rewrite the sprite table while the line's sprites are being looked up.

Right now both port handlers call `catchUp` before any 0x80-range access. `catchUp` runs the line counter event, serves a waiting access at `kWarp.cpu[k][from]`, the first CPU slot from the first undone dot, and does the sprite work up to `vdpChar`. A data access that finds no access waiting only queues one, so the work done before it is wasted eagerness. That work cannot see anything the access changes, because the video memory write or read happens later, when the access is served. Status reads and control writes are different: they read flags that the sprite work sets or change registers it depends on, so they keep the full catch-up.

The catch is timing. If I simply skip the catch-up, the next `catchUp` would look for a CPU slot starting at `from`. That can be a dot before the access was even made, so the access would be served too early and the result would diverge from the dot loop. So I record the dot of the access in `vdpCtrl2`. I'm using bits 1-9 (`IssueMask`), which I still need to confirm nothing else in the low half uses. `catchUp` then looks up the slot from the later of `from` and that dot, and clears the field when it rewrites `vdpCtrl2`. If an access is already waiting when the data access comes in, I fall back to a plain `catchUp`, which serves the waiting one first, as the dot loop would. The new `catchUpForData` does this, and the read and write paths in the port handlers call it for even ports.

The warp-vs-dot-loop test should cover exactly the risky case. That means back-to-back data writes of sprite positions, each arriving while the previous one still waits for its slot. Some of those positions should land on the current line and some far from it, so that sprite lookup sees the writes at their true dots. The test also needs status reads for the sprite flags, and it should run in both legacy mode and mode 4.